A negative number typed into an address box or a pulse box (registers 8 and 9) is probably still cut to its low 8 bits today, so a value like minus one quietly becomes a valid-looking byte. Negative entries should be reported as conversion errors, and the header should say so.

The declarations of pulseValue and addressFromText say they return the box's number cut to its low 8 bits, or the conversion's error. That wording doesn't say what happens to a negative number. If the conversion accepts a signed value and then truncates it, minus one would likely come out as 255, and a wrong address or pulse count would go to the device with no warning. I want negatives to come back as an error in the same Result, not as a truncated value. Since both functions already return a Result, callers need no new path. I'm not adding a separate validation step in the GUI.

The header comments only describe the contract. The real behaviour lives in the implementations of these two functions, and I still need to check those and make them reject a leading minus sign. Tests should check that "-1" and "-0"-style inputs give an error from both functions. They should also check that zero and values above 255 still follow the existing low-8-bit rule.